The driver keeps its committed root kind and committed focus as two separate loose fields, and the checkpoint snapshot passes them as two independent optionals. These two values always describe the same committed plan, yet nothing keeps them together, so they can drift apart or be set one without the other. The same kind of loose scalar sits on the context manager (last observed input tokens, next handle id). The wanted outcome is that the committed plan travels as one value through the driver and the checkpoint, with no change in behavior. That makes the state easier to reason about and to snapshot faithfully.

In the resolve paths of this file (context overflow, completed turn, advancing the workflow after syscalls), the code reads driver.root_kind directly. It passes the value to plan_from_request, or compares it with RootKind::Workflow to decide whether the state machine is advancing a workflow root. The same loose pair, root_kind and committed_focus, is read elsewhere to build PlannedSteps and to set step.focus on resumed turns. The snapshot code takes them as separate std::optional parameters. Because the pair is really one committed plan, the driver should group them into a single committed member, effect::CommittedPlan, which the transition state stores whole as snapshot.committed. That way the checkpoint cannot record a root kind without its focus.

For this file the work is mechanical. Each driver.root_kind becomes driver.committed.root_kind. The workflow check in advance_workflow_after_syscalls keeps the same comparison against effect::RootKind::Workflow. The change only works if the new member's root_kind field has the same type the old field had, so plan_from_request and that equality still compile unchanged. I still need to check that, because the snapshot used to take std::optional<RootKind>. If the grouped field stays optional, passing it into plan_from_request has to keep working as before.

The context manager gets the same treatment: its plain scalars move under a plain sub-struct, matching the existing kernel->plain.turn and kernel->plain.output_limit_hit pattern. The two writes of last_observed_input_tokens here, in the overflow and completed-turn paths, become kernel->context.plain.last_observed_input_tokens. Both stay guarded by the check on the observed token count, so a provider reporting no count still leaves the previous value in place. next_handle_id moves the same way in the tool-results code. I would rather move both groups now than leave half the loose fields behind, since the snapshot and restore code serializes them and should see one consistent shape.

Beyond this file, every other reader and writer has to follow: continue_with, fail_on_host_effect, plan_resumed_turn, the signal, child and payload handlers, active_root_workflow, the test fixture's setup, and the snapshot and logical-state functions. The existing tests should pass with no changes to their expectations. The one that matters most is a checkpoint round-trip test, which should confirm that root kind and focus are saved and restored together and that a resumed turn still reports the committed focus.